The publish command is lax about its arguments. Giving an option twice, such as --host or --open, quietly keeps the last value. Giving both --passive and --active is not refused. An unknown option only fails later, with a vague message. Publishing to an output path whose folder does not exist yet fails, where the user expects the folder and its parents to be made, as save now does. I want publish to refuse repeated single-value options and contradictory modes with clear usage errors, to accept repeated --trust, and to create the output folder before writing.

Right now parseOptions walks the argument list by hand. It matches each of --site, --host, --port, --user, --protocol, --remote-folder and --trust exactly, and a small lambda pulls the next item as that option's value. --passive and --active both assign o.passive, so whichever comes last wins. --password is refused outright. Anything it does not recognise, including --open and the output path, goes into o.rest, which RunPublish hands to ParseCommandArgs(options.rest, 1). Because each match is a plain assignment, a second --host simply overwrites the first. Unknown options are left for ParseCommandArgs to sort out, so the parsing rules live in two places.

I want to move all of it onto QCommandLineParser. Every option, --open included, gets declared in one place and parsed in one pass. I'll use ParseAsLongOptions so the single-dash forms are read as long options too, and put a program name in front of args because parse() skips the first item. If parse fails, its errorText becomes the UsageError. Pulling --open into the parser means RunPublish no longer needs ParseCommandArgs. It can build CommandArgs straight from o.settings and o.positional, and parseOptions itself checks for exactly one positional argument. I could have kept the hand loop and added a seen-check to each branch, but that copies the same guard six times and still leaves --open to a second parser.

For single-value options, a helper reads parser.values and throws "--NAME is given more than once." when there is more than one value. --trust stays multi-valued, and each value still goes through trustedFingerprint. --protocol is set only when the option is present, so the struct default stays otherwise. remoteFolderGiven now comes from isSet. Having both --passive and --active is a usage error, and passive is true unless --active is given. The "either --site or --host" check stays at the end.

There are edge cases. --password is now a valued option, so the environment-variable message appears when a value follows it. A bare trailing --password will probably get the parser's missing-value error instead, and I should look at whether that message is acceptable. --password=x used to slip into rest. Now it is caught like any other form. The positional count is checked before the site/host rule, so a call that is wrong in both ways reports the argument count first.

On the output side, the save command is gaining folder creation, so publish should do the same before SetOutputNames and SaveAllFiles. I'll call the shared folder-making helper on the positional path so missing parents get created, and a failure there surfaces as a TickerineError. I still need to check that the helper refuses cleanly when a plain file sits where a folder should go. ParseCommandArgs is probably getting the same duplicate check for --open on the save side, and its other callers need a look.

The tests should pin down a few things. Saving into a new nested folder succeeds and writes the files. A path with a file standing in for a folder fails with status 1. A repeated --open is a usage error with status 2. For publish specifically, I'd like cases for a repeated --host, for --passive together with --active, for an unknown option, and for a missing or extra positional argument, each expecting the usage status. Repeated --trust values should all be kept.